When the updater runs unattended in background mode, a file can fail while another file is still downloading. A retry for the failed file is already scheduled, but when the last file finishes the program quits anyway, so the update is lost even though the retry might have worked. It should quit only when no retry is still due. Once the attempts are used up, it should still give up silently, as it does now. The progress display should also cope with very large byte counts, and show 100% when more bytes arrive than were announced.

In the kSomeFailed branch of OnJobCompleted, background mode calls m_host.EndProgram() whenever the failed list is not empty. A failure earlier in the cycle has probably already started TIMER_DOWNLOAD_RETRY through the usual failure path. So when the last outstanding file completes, the program ends and that pending retry never runs. If the failed file had been the last one, the retry would have fetched it. I will make background mode end only when !TimerRunning(TIMER_DOWNLOAD_RETRY). Otherwise m_state stays DownloadFailed and the timer requeues the failed file. The interactive branch keeps calling ReportFailedDownloads(failed). Once the retry counter passes kLastRetryCounter no timer is started, so the same sequence still ends quietly with no message box. A test should cover both cases. In the first, a.dll fails while core.dll is still in flight: nothing ends, no message appears, the timer requeues a.dll, and the cycle reaches ReadyToInstall. In the second, after the retries are used up, the program ends only once core.dll arrives.

RefreshProgress computes m_cycleDone * 100 / m_cycleTotal in integers. That product overflows for counts near the 64-bit limit, and a server sending more than it announced gives a percent above 100. I will do the division in long double and clamp the result to 0..100. The running total in OnJobProgress also overflows on `+=`, so I will route it through AddByteCounts, which should saturate instead of wrapping.

Restart and configure requests now have to wait while a handler is running, or they would clear the download set partway through. I am adding a HandlerScope to QueueDownloads and to OnDownloadEvent. In OnDownloadEvent it goes after ReleaseDownloadWorker, so deferred requests run only when the outermost handler unwinds and see the final state. The other entry points, such as OnTimer, BeginCheck and OnServiceAnswer, need the same scope.